A frame has no way to build its view from a view class given at creation, which is how the ported code expects frames and splitters to make their views. Windows also cannot free themselves once destroyed, so heap-allocated views either leak or need manual cleanup.

Right now CWnd is a plain base class with no runtime class record. Destroying a window, whether through DestroyWindow or through wx in ObUnicenju, runs OnDestroy and then Odpni (DestroyWindow then destroys the wx window), and nothing after that. A frame that is given a context with a view class therefore cannot make an instance of that class and turn it into a child window. Views made on the heap also have no hook that deletes them when their window goes away.

I'll make CWnd derive from CObject with a dynamic class record. I'll add a virtual UstvariPogled that returns FALSE by default, so only classes that know how to create themselves as a view (the rich edit view, the D3D window) override it. I'll also add PostNcDestroy, which both destroy paths call last and which deletes the object when m_bIzbrisiZOknom is set.

Because PostNcDestroy may delete this, nothing may touch members after it in either path. Leaving the flag false by default keeps stack-owned windows safe.

Tests should pin down two things. A flagged window must be deleted exactly once, whichever side destroys it. The base UstvariPogled must refuse.